The product list's search box accepts text of any length, even though the search runs against product columns that have fixed widths. The box should stop input at the width of the widest column it searches, the way the other entry fields in the app are being limited.

In montarLista the search line comes from montarLinhaPesquisa. m_pesquisa gets the box and m_btnPesquisar gets the button, which is coloured kCorProdutos. The edit inside the box has no length limit at all. The search looks in the code, the reference and the description, so any text longer than the widest of these can never match anything. I want the box to stop input at the size of PRODUTOS.DESCRICAO, which I take to be the widest of the three. I still need to check that against the schema. I'll use the shared column-limit helper the other forms are adopting instead of a hard-coded setMaxLength. The edit-receivables form's document field was pinned to 30 that way, and a fixed number drifts whenever the schema changes.

The call goes right after m_pesquisa is assigned, on m_pesquisa->edit(). I'll add a short comment saying why the description column is the one used, and the header include comes with it. Nothing else in the screen should need to change. A test should build the form and check that the search edit's maximum length equals the real width of PRODUTOS.DESCRICAO. I also need to look at what the helper does when the column can't be found, so the box doesn't end up blocking all input.